The command-line tool has no way to work with members from the terminal, so users must do it some other way. Add a `members` subcommand that is dispatched like the existing ones and listed in the help output with its synopsis.

Right now the CLI dispatches through the static `kCommands` table. Each entry pairs a name, a synopsis constant and a handler function, with the `cli::*Commands.h` headers supplying them. `printHelp` probably walks this same table, so registering a command there gives it both dispatch and help text. Nothing handles members yet. I'll put the handler and `kMembersSynopsis` in their own `cli/MemberCommands` header and source, as the logbook, dxcc and geo commands are split out. I don't want to grow one of those existing modules instead. Then I include that header and add `{"members", cli::kMembersSynopsis, cli::membersCommand}` at the end of the table.

I still need to check the new source file is added to the build. I also need to check that "members" doesn't clash with, or prefix-match, any existing command name, if the lookup isn't exact. A test should confirm that `members` dispatches to `membersCommand`, that the help output includes its synopsis, and that the existing commands still resolve as before.